In the print preview form, pressing F1 when the help manual is missing can crash or escape the key event. This happens because reporting the missing manual can itself fail, for example when the log file cannot be written. Instead, the user should see an error message, the form should keep working, and no help window should open.

Today the F1 shortcut on TPrintForm calls ShowHelpTopic directly with FindHelpFile(RunOptions().ProgramDir) and the help context. When no manual is found, a message reports it. That message path can throw in turn, for instance when logging is enabled and the log file's directory doesn't exist. Nothing inside the lambda catches the exception, so it leaves a Qt slot, which isn't allowed. I'll wrap the call in a try block and pass any std::exception to showUnexpectedError with this form as parent. That keeps the handling local to the event boundary. The alternative is changing ShowHelpTopic or the logger to never throw, which would hide failures elsewhere.

The test runs headless so the error goes to stderr instead of a blocking box. It enables logging to a file under a missing directory, fires the HelpKey shortcut, and checks two things. First, stderr mentions the log path. Second, OpenHelpForm() stays null. Other forms with similar help shortcuts probably need the same guard, which I still need to check.